Jobs posted to the OBS runtime worker capture the caller's locals by reference: the item handle, the transform, the order movement, and a reference to the API object. If the caller stops waiting on `runtime->call`, for example after a timeout or shutdown, the job can still run later on the worker thread and read stack memory that no longer exists.

The scene-item helpers should queue only self-contained work. That work includes locking checks, fitting an item to the screen, setting its transform and setting its order. This keeps a late-running job from touching a caller that has already left.

Today `fit_item_to_screen`, `set_item_transform` and `set_item_order` take `const obs::ObsApi& api = runtime->api()` on the caller's stack. They then hand `runtime->call` a lambda with `[&]`. That lambda reaches `item`, `transform`, `movement` and `api` through references into the calling frame. This only works while the caller blocks until the job finishes. Once a caller can give up waiting, which the same pattern in the recording output code calls a caller that "has left", the worker may dereference dangling references.

I'll make each job own what it uses. The API comes in through `runtime->api_ptr()` as a captured pointer instead of a borrowed reference, and the lambdas use `api->`. The `SceneItemHandle` is captured by value, which probably keeps the item's reference alive for as long as the job does. `transform` and `movement` are copied into the closure, so `&transform` points at the closure's own copy. The video-info job needs only the API pointer. I could instead capture `runtime` and call `runtime->api()` inside, as some other jobs do, but `api_ptr()` is shorter. I believe it keeps the API object alive in its own right, though that still needs a quick check.

The same conversion has already happened everywhere else `[&]` was passed to `runtime->call`: startup, video reset, source creation, settings updates and recording output. I should also check `park_item` and `remove_scene_item` in this file. A test should queue a transform or order job, drop the caller's handle and locals before the worker runs it, and confirm the job still sees the right item and values without any invalid access.